The TUpDown header breaks our style conventions. The standard library include comes after the Qt includes when it should come first, and the constructor declaration runs past the line-length limit. The header should follow the project's include ordering and line width so formatting checks and reviews stay clean.

This header currently includes the Qt headers QLineEdit, QPointer and QWidget first, followed by a blank line and then cstdint. The constructor declaration for TUpDown, with its parent and orientation defaults, sits on one long line. Neither affects behaviour. Both go against the usual layout, where system headers come before library headers and long signatures wrap with the continuation aligned under the first parameter. I'm only reordering and rewrapping. Nothing else about the declarations changes: the default arguments, the explicit specifier, the TOrientation values and the inline Associate accessor all stay as they are.

Moving cstdint ahead of the Qt headers can't break compilation, because the header doesn't depend on include order. The remaining work is probably to run the formatter over the matching source file, or any siblings that share the old layout, so the style stays consistent. No behavioural test applies. The check worth doing is that the project still builds and that the formatter leaves this header unchanged.